When the parameterised read tests and read-failure tests are listed or report a failure, gtest shows each parameter as an unreadable byte dump of the case struct. Each case should appear by its name, so it is clear which case is meant.

TReadCase and TReadFailureCase have no printer and no stream operator. gtest's universal printer therefore falls back to dumping the raw bytes of the struct when it prints GetParam() in test listings and failure messages. That output says nothing useful about which case is involved. Both structs already carry a Name, so the cleanest fix is a PrintTo overload for each one that writes only Case.Name. I do this rather than an operator<<, which would suggest the case is meant to be streamed in general. I also do not want to dump every field, since some fields are QStrings and simulated faults that are noisy to print.

PrintTo has to sit in the same namespace as each struct so ADL finds it, so I place it right after each definition. I stream Name directly, which assumes it is a type std::ostream accepts. TDevicePathCase's Name is a QString and goes through toStdString, so I still need to check the type of Name in these two structs. A quick check is that the test listing shows each case's name.